Each binary data file reader and writer hand-codes the same loop: read a count, clamp to complete records, read fields in order, and mirror it on write. The code is repetitive and can drift between read and write. Each format should be declared once, with reading and writing both following from that declaration.

Today the header declares readFarePairRecords and writeFarePairRecords, which the FAREF and FARER files share. The other files each spell out their own ByteReader and ByteWriter loops. DistJR, for example, reads an i16 count, calls completeRecords, and reads from, to, distance, fareDistance and kind in order. Its writer checks that the count fits in int16 and writes the same fields again. FareIdx has no count and just takes the whole records that fit. The field order is written out twice per file, so a mismatch between read and write can slip in easily.

Since a shared record-format facility now exists, I replace the two shared helper declarations with one constexpr layout for FarePairRecord: network, a, b, amount, in that order. Each file then builds its format from its count type, record size and layout. I still need to update the FAREF source the same way FARER is updated, and check that nothing else calls the old helpers.

Tests should round-trip each file. They should check that trailing partial records are dropped, that a file with no count header still reads, and that the write fails when the record count exceeds the 16-bit count.